Today, code that asks whether a room change or game end is pending compares `Run_NewRoom` against `kRequestNone` by hand. Copies of a small `Pending` helper exist in several places, and the pending room is held as a bare integer. Checking for a pending request should have one meaning across the engine. That way the action, event, timeline and input code cannot drift apart on what counts as a pending request.

Right now this action file calls `Pending(ctx)`, a helper from the actions common header that checks `ctx.game->Run_NewRoom != kRequestNone`. `F_action_kill_object` uses it to decide whether to mark the instance or destroy it. `Create` uses it to decide whether to fire the create event. Near-identical `Pending` copies live in the action runner and the timeline code, and the input wait and the event code spell out the comparison inline. The real gap is that `Run_NewRoom` is an `int32_t` sentinel, so every caller has to know which values mean "nothing requested". I am making it a `RunRequest` value with its own `Pending()`, building it with `RunRequest::Room(index)` and comparing against `kRequestNone`/`kRequestEnd`.

With that type in place, the per-file helpers go away. I am not keeping a wrapper in the common header, because it would only hide the same call. Here I call `ctx.game->Run_NewRoom.Pending()` directly, and I also move the `world/random.h` include into sorted order. The behaviour has to stay the same: an end request still counts as pending. Tests should pin that `kRequestNone` is not pending while room and end requests are. The standard-keys test should expect `kRequestEnd` for the escape key, not the old magic number.